A few KB of zlib data in a skin file can inflate to gigabytes. Loading such a file today keeps reading and allocating until memory runs out. Decompressing skin data should stop with a clear error once the output passes a size limit, so a hostile skin fails fast and changes nothing.

DecompressStream reads the inflater in 4096-byte blocks and writes every block to Dest until Read returns nothing. It then raises "compression error" if the stream did not end. Nothing caps the total, so a small, well-formed zlib stream can claim any output size and we buffer all of it. I want the caller to pass a limit. A trailing Int64 MaxSize parameter that defaults to INT64_MAX keeps current callers unchanged, and only the skin path passes MaxSkinSize. I keep a running count and throw EDecompressionError as soon as the count exceeds MaxSize, before writing that block. That way we never hold much more than the limit. The message gives the limit in whole MB using integer division.

The header needs <cstdint> for INT64_MAX. DeCompressToStream passes the skin limit, and the file readers probably need similar caps and regular-file checks. A test should build a bomb of a few KB that inflates past 64 MB, with compressed size under 200000 bytes. It should check the exact message "The data inflates to more than 64 MB" and that the loaded model stays unchanged.